Every console table descriptor writes out its own display name, the receiver kinds that support it, and the names of its get and set calls. The editors and the test fake need the same facts, so they are copied by hand, and a misspelt call name such as "GetPAT" goes unnoticed: a test expectation on it simply never fires. Each table's name, kinds and call names should be defined once, in the communication layer, and everything else should use that definition. The test fake should refuse any call name it does not know, so a mismatch fails immediately.

Right now each TableDescriptor here starts with five literal fields: a human name like "PID table" or "CAM watchdog", a brace list of kinds, a section name, and the get and set call names as strings. Then come two lambdas that call the matching ReceiverLink methods. Only the section name and the lambdas belong to the console. The name, the kinds and the call names describe the receiver protocol itself. The editors (VIDConfigModel writes three tables and names them in failure messages) and the storing fake in tests need those same facts. Keeping them as literals here means every other user has its own copy, and nothing checks that the copies agree.

I want one record per table in the comm layer, under kt3::tables (kPidTable, kPat, kCamPrograms, kCamWatchdog, kFixedKeys, kIpRemap, kTraps), collected in kAll, each with getName and setName. Each descriptor then takes that record first, keeps its section name, and keeps its lambdas unchanged. I thought about a descriptor that only held a key and looked up metadata at run time, but passing the record directly is simpler and lets the compiler catch a wrong name. I'm also not moving the section names or the lambdas into the comm layer. Sections like "TRANSPORT_STREAM", "PATS", "CAM" and "IP_REMAP_TABLE" are console file conventions. The lambdas depend on ReceiverLink, which the comm layer should not know about.

The details have to carry over exactly. The kind lists are not uniform. The PID table covers 3 through 15. PAT and traps cover 12, 13 and 14. Both CAM tables cover 7 and 12. Fixed keys cover 10 and 13. IP remap covers only 15. A slip in any of these changes which receivers see an editor, so I'll copy them into the shared records unchanged. Fixed keys and traps pass nullptr as their section and must still do so. The CAM watchdog setter keeps its note that the 16 bits go to the library as a signed number.

TableDescriptor's constructor has to change to take the shared record, probably by reference or pointer, and to read the display name, kinds and call names from it. Whatever used to read those fields needs a check. Nearby code is getting the same cleanup: the dialogs move to a context-based ModelDialog, and the kind predicates seem to be heading into a kind_rules header. So I should check that nothing else here still spells out a table's kinds or call names by hand.

The tests should enforce the point of all this. For every entry in kt3::tables::kAll, the fake's CallName::Checked should accept both getName and setName and return them unchanged. A misspelling like "GetPAT" should throw invalid_argument. Compile-time checks through IsCallName should accept real names like "SetTuning" and reject "SetTunning" and the empty string. A name built at run time should compare equal to the same name written as a literal. The existing EmptyPidTable layout test should pass unchanged, since none of the PID table logic moves.